Writing a large calculation file is slower than it needs to be: each record is formatted into its text line and written on the same thread that converts the records, so the two steps never overlap on a machine with more than one core. Writing the file should take less time on such machines. The result and what the user sees must not change: the same file, the same messages in the same order, and the old file left as it was when a record is refused.

Today `CalRecordWriter::write(const CCal&)` formats each record into `line_`, reserved at 160 characters, using the `gps_` layout and writes it at once, so a refused record is reported on the call that passes it. `MesRecordReader::next()` is just as immediate: it shows message 1549 or the bad-line message (755 with the line number) as soon as it finds the problem, sets `failed_` and returns nullptr.

I want formatting to run on a second thread, a batch behind the caller. A small double-buffered helper owns two batches: one fills while the other is formatted, and the caller gets the finished text back in record order together with the first refused record and its field. I prefer this to splitting records across many workers because it keeps ordering trivial and only adds one handover per batch. If `hardware_concurrency()` is not above 1, or no thread can be started, the same batches are formatted on the caller's thread instead. The helper holds a mutex and a thread that points at it, so the writer keeps it behind a `unique_ptr` and can still be moved into its `optional`. An rvalue `write` overload avoids copying each `CCal` into the batch.

Because lines now lag a batch, a refused record may be reported on a later `write`, on a new `flush()`, or on `commit()`, which must flush first. After a refusal, every later write should keep returning false. The reader needs a matching change: in a read-convert-write loop, its bad-line message would otherwise appear before the refusal of an earlier record. So the reader can hold its message and show it once the earlier lines are written. The callers of that loop probably need updating, which still needs a look. Tests should pin down that the output is identical with and without the second thread, including across batch boundaries. They should also check that a refusal in an earlier batch is reported exactly once and leaves the target unchanged, and that a held reader message appears only after the earlier lines are written, in the right order.